The benchmark that compares our friend-list file with QSettings' INI format still builds its lists through the on-screen friend list model. That model paints status pictures, so the benchmark has to start a GUI application and force the offscreen platform just to time a file format. The model's own work also ends up inside the save and load figures. The benchmark should time only the list file against QSettings, on plain number and nickname data, under a console application with no display. It should still confirm that each loaded list matches the saved one.

Right now the benchmark fills a `FriendListModel` through a local `fill` that calls `addFriend` with numbers from 10001 and sample nicknames. It saves that model with `FriendListFile` and with a QSettings INI writer. Each timed load goes into a fresh model, and `sameList` compares every position's number and nickname. Because the model paints status pictures, `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty and constructs a `QGuiApplication`. None of that has anything to do with the file format being measured.

`FriendListFile` now saves from and loads into a plain `StoredList`, which holds a `friends` vector of number and nickname pairs, so the model is no longer needed between the data and the file. Keeping the model in the benchmark would mean converting to and from it around every timed call. Worse, the model's bookkeeping and icons would leak into the numbers. The direct route is to use `StoredList` throughout. `oursSave`, `settingsSave` and `settingsLoad` then take it, and `QCoreApplication` replaces the GUI application and the environment tweak.

The local `fill` turns into a shared `sampleList(count)` in the fixtures header, since two other benchmarks build the same list. That helper reserves and appends the same numbers and nicknames, so the data being timed does not change. `sameList` goes away. Comparing `model.friends == loaded->friends` says the same thing, provided the friend type compares number and nickname; I should confirm it has that equality.

In the QSettings path the INI sections stay numbered from 1. So I keep the loop over `i` from 1 to the list size and read `friends[i - 1]`, and the count line is written from `friends.size()`. `load` now takes a pointer, so our load run calls `file.load(loaded.get())` on a freshly made `StoredList`, and the QSettings run fills a freshly made one too. That also means no run can add to another run's leftovers. The `copyForLoad` lambda still resets `loaded` before copying, so freeing the previous list stays out of the timed part. The sizes stay 1000 and 32767, and `allCorrect` still folds in our save's result, our load's result and both comparisons.

Other places change along with this. The encoding benchmark's `savedList` now builds from `sampleList`, and its GUI application goes. `writeList` in the repeat benchmark becomes `sampleList` with the first friend overwritten. The fixtures' `savedFriends` reads the `StoredList` directly. `shownRows` depends on the model's rows and columns, so it moves out of the file-only fixtures, and whichever tests call it need a look. The fuzzer used to empty its global model before each load by removing positions. It now keeps a global `StoredList` and resets it by assignment at the end of each input. Since it loads twice into the same list, I still need to check that `load` replaces the contents rather than appending to them; otherwise `reloaded == loaded` would break.

Timings are never asserted, so what a test has to pin down is correctness. Through this benchmark's `allCorrect`, a save then load gives back exactly the saved friends in order, for both our file and QSettings. In the list-file tests, the round trip from bytes to friends to bytes keeps unchanged lines byte for byte. All of this has to run with only a core application and no platform plugin.